Opening a table whose name itself contains a dot, as scheme names often do, fails today: the part after the dot is taken as the extension, so ".dbf" is never appended. Creating such a table writes a file without ".dbf" for the same reason. I also need a way to visit a table's records in the order of an arbitrary key expression, limited by an optional filter. The visit must leave the .dbf untouched and must not create a .cdx, the way a temporary index would behave. Also, a table opened read-only should refuse file and record locks.

Right now `open` checks `has_extension(name)` and, when that is true, looks up only `name`. A name such as "a.b" therefore never becomes "a.b.dbf". `create` makes the same choice with the same test. My plan for `open` is to try the bare name first when it has an extension and, if `storage.find` comes back empty, fall back to `name + ".dbf"`. A real "x.dbf" still opens directly, and dotted scheme names now resolve. For `create` no existence check is possible, so I append ".dbf" unless the name already ends in ".dbf" in any letter case. I'll update the header comments so they state both rules and say that the index is the name with ".cdx" as its extension. `lock_file` and `lock_record` should return ReadOnly when `read_only_` is set.

The ordered visit will be a public `sorted_record_numbers(key, filter, out)`. It reads every record once, evaluates the filter (an empty filter admits everything, deleted records included), builds key bytes the same way a tag does, and sorts by those bytes and then by record number. This keeps the result identical to a real tag's order without building one. Creating a throwaway index would write files, which is exactly what the caller must avoid. An unparsable key, or a filter that is not logical, gives ErrorCode::Expression.

Separately, `position_on` reads the record a second time to compute `current_key_` whenever a tag is selected. Yet every caller in the tag code (`tag_top`, `tag_skip`, `seek`, `seek_next`) already has the entry's key and assigns it right afterwards. I'll pass an optional key pointer into `position_on` and `position_from_index` so those callers skip the extra read. Tests should check a filtered multi-field order, an IIf key where equal keys keep record order, numeric keys sorting by value, both kinds of Expression error, an unchanged .dbf, and that no .cdx appears.